Specifier sets parsed in compatibility mode for releases up to 26.0 keep every specifier as written, duplicates included. The reference implementation before 26.1 stores a set's specifiers in a frozenset, so of two equal specifiers only the first survives. Equality there is operator plus canonical version text, but ~= and === compare the text as written. Our sets should collapse duplicates the same way under those behaviours, so that printing, length, iteration and comparison match the reference. Newer behaviours must keep every specifier.

Right now parse_specifier_set splits the text on commas and parses each non-empty item. It then runs prepare on each spec and pushes it straight into specs_. Nothing ever checks whether an equal specifier is already there, so "==1.0,==1.0.0" yields two entries where the older reference yields one.

My plan is to split parsing from storing. I first collect the parsed specifiers, then walk them in order. When behaviour <= Behaviour::r26_0, I compute an identity key and skip any spec whose key I have already seen. The key is the operator string, a NUL separator, then the version text. The text is canonical_text, with stripping of trailing zeros turned off for ~= since its prefix length matters. Under r26_0 exactly, === and wildcard specs keep their raw text in the key, because that is how the reference compares them. I have to build the key before prepare runs, since prepare may rewrite the spec. Keying on spec.text avoids relying on comparison of the parsed Version. A linear search through a vector is plenty for the handful of items in a real set. The ordered walk keeps the first occurrence, which matches the "first survives" rule.

I still need to check that the operator table's order matches the Operator enum. I also need to check that the later === handling and anything reading specs_ behave the same after dedup. Tests should cover "==1.0,==1.0.0" collapsing to one spec under r26_0 but keeping two under newer behaviours, ~=1.0 versus ~=1.0.0 staying distinct, and raw-text comparison for === and wildcards under r26_0 in both directions.